Three of the link benchmarks (whole-image send, edit-to-device, idle polling CPU) each open with the same setup. They prepare the rig for the wire, connect with a 30 s timeout, wait up to 30 s for the link to settle, and otherwise skip with "connect failed". Because the block is copied three times, any change to the timeouts, the idle wait or the error text has to be made in three places, and the copies can drift apart. I want this setup to live in one place, with each benchmark's behaviour left as it is.

Right now BM_WholeImageSend, BM_EditToDevice and BM_IdlePollingCpu each build a LinkRig with 1.0 and call PrepareRig with the wire. They then test `!rig.Connect(wire, 30s) || !rig.Settle(30s)`. If that is true they call state.SkipWithError("connect failed") and return before the timed loop. The three copies are identical. BM_ConnectAndFullRead is different: it times the connection itself, so it does not share this pattern.

I'll add a small free function next to PrepareRig. It takes the benchmark::State, the rig and the wire, runs PrepareRig, returns true when Connect and then Settle both succeed, and otherwise marks the state with the same message and returns false. Each caller then does a one-line early return. The alternative is to let the helper build and return the rig. That would drag LinkRig's construction and lifetime into it, and callers differ in what they do before connecting; BM_WholeImageSend, for example, computes a loopback RTT first. Keeping the rig owned by the caller and passed by reference avoids that. The constructor argument stays at each call site.

Some behaviour has to carry over exactly. The `&&` keeps the short-circuit, so Settle still runs only after a successful Connect. Both timeouts stay at 30s. The skip message stays "connect failed", and the caller still returns before the `for (auto _ : state)` loop, though Google Benchmark would not enter that loop after SkipWithError anyway. No other file should need to change. There is nothing new to test beyond checking that the three benchmarks still run, and still skip with the same error when the link cannot come up.